The C++ sources are formatted inconsistently with the style we want to settle on. Long lines run well past a comfortable width. Short free functions are squeezed onto one line. One-line loops hide their bodies. Access specifiers sit flush with the class keyword. Reviewing changes is harder than it should be, and every edit invites stray reformatting noise. I want the whole tree, including this file, brought into one consistent layout that the formatter reproduces exactly. This should be a purely mechanical reflow with no change to behaviour, strings or logic, so later diffs show only real changes.

This file creates a fresh database, its settings and a rights file. Its logic is fine. Only its layout differs from what the formatter now produces. initResources is a free function written on a single line. The OwnerOnlyFiles guard has public and private flush with the class keyword. The CREATE TABLE literal passed to db::Connection::Create is aligned under the opening parenthesis and runs long. The "if (!ok) throw" line and the final Status::Done return both exceed the narrower width I am adopting. The other sources I am touching have the same patterns: one-line free helpers like count, IsRightItemTag and TagUserId, and one-line for loops in the test helpers.

I am reformatting by running the formatter rather than hand-editing. Hand edits would drift again on the next change. The formatter also has to produce this file's new layout from the same settings it uses everywhere else. That means free functions at namespace scope get their bodies on separate lines. The small inline members inside OwnerOnlyFiles, its constructor and destructor, stay on one line. So the rule targets only non-inline short functions, not every short body. Access specifiers get a small indent relative to the class keyword. Loop bodies always go on their own line. Short ifs may stay on one line when they fit, like the ContraNames check elsewhere, and break only when the width forces it, as the throw here does. Long call arguments break after the open parenthesis and indent one level when aligning them under it would not fit, which is why the Create call and the SQL literal move left.

The edge cases are the string literals. The SQL text and the Chinese messages, such as 无法写入设置文件“%1”。 and 已创建数据库“%1”和管理员“%2”。, must stay byte-for-byte identical. The formatter only rewraps between adjacent literal pieces and never splits inside one. I also need to check that multibyte characters are measured so that lines near the limit wrap stably. The comment block above OwnerOnlyFiles already fits and stays as it is. The umask save and restore, the removal of the -journal/-wal/-shm companions on failure, and the order of the keep calls stay the same.

Nothing outside the formatted files has to change. No new test is needed, because behaviour is identical. The existing suites, including the RightsEditor and RightsImport tests that were reflowed the same way, must still build and pass. The useful check is that running the formatter a second time over the tree produces no further changes.